The WeChat kit's handling of answers from the client needs to be firmer, and the tests should hold it to that. A pending payment, card or login request should survive the app being killed in the background and still take the client's answer, but only once. A newer request should replace the older one. An answer that arrives long after its request should be refused. If the user comes back to the app without an answer, the wait should end after a short grace period on every path. A client answer listed under the app's own id is still the client's answer. The kit's own record, kept across a restart, stays for the client.

The existing WXApi tests already check that a return URL is refused when nothing asked for it, and refused again once taken. They also check that the app's own record on the pasteboard is not read as the client's answer. What they do not pin down is how long a wait lives and where it is kept. A wait that lives only in memory is probably lost when the app is killed while the client has the user, and the answer that arrives on relaunch is then refused. A wait that never ends would accept an answer from an hour ago, or one the user abandoned by switching back.

The Weibo and QQ tests are moving onto a shared notion of answer waits, taken from the AnswerWaits library, with a common kAnswerReturnGrace. So the WeChat side should be described the same way rather than with its own ad hoc rules. I am including that header here so the tests can use the grace constant directly and never hard-code the grace. If the grace is tuned later, the tests follow it.

The first new test covers the life of a wait in the store. It sends a pay request, restarts the sandbox, re-registers and expects the pay return to be taken. After a second restart, the same URL is refused, which shows that "once" survives persistence too. Two pay requests in a row should leave only one wait, so the second handling of the answer fails. Finally, one more request followed by an hour's clock advance should be refused. Across the whole test, exactly two responses should reach the delegate. I use clock_.advance for expiry because it keeps the test deterministic.

The second test covers the user returning without an answer. The client only answers while it is in front, so activation plus the grace with nothing received means the user gave up. I run it over three roads: pay (returnKey), card package, and oauth with a state that matches authRequest("s1"). Each road's waits are probably tracked separately, and a regression on one should not hide behind another. Each case first shows that an answer within half the grace is still taken, then that one arriving after the grace plus one is not. This relies on the run loop really advancing time, so timers in the wait code must use base::now.

The third test addresses the records list. Any app can write it, so a list naming this app's id is not proof that the kit wrote the record. Another app, or leftover state, can put kApp beside the client's answer. The test writes a real client answer, then rewrites kWXAppRecordsType on the first pasteboard item, and expects the platformId=wechat URL to deliver one response. The counter-case is the kit's own packed request, which must still stay for the client after a restart and a day's advance. So the kit needs to recognise its own record from state it persisted itself, not from the list. Both the pre-iOS 7 pasteboard and the iOS 7+ pasteboard are exercised through useSystem("6.1") and useSystem("9.0"), because they are different stores.

Beyond this file, the Weibo tests gain the same "user back without an answer" case. Their fake client's schemes also change, and the QQ and WapAuth fixtures install application delegates so that URLs handed to the app itself are seen. Those belong to the same shift, but the WeChat expectations here should stand on their own.